The forces tests (sites, missiles, bombs) still refer to messages and game options by raw numbers: se_handle_message(1, …), of(module_skp, 5), of(module_vo, 122), option_block[14] and so on. Meanwhile the production modules are moving to named message codes and option indices. A bare number says nothing about what a test is checking, and a renumbering would silently leave the tests pointing at the wrong message. I want these tests to use the same names the modules use for message codes and option bytes, with no change in behaviour, so each assertion is readable and stays in step with the code.

The site-engagement tests in this file drive the module and inspect what it posts, all through literal integers. Hits go in as se_handle_message(1, …) and collisions as se_handle_message(2, …). The assertions read of(module_vo, 122) for a site being hit, of(module_skp, 5) for a destroyed surface, of(module_skp, 2) for a shot result, of(module_gun, 1) for gun bursts and of(module_msl, 1) for launches. Options are set the same way: option_block[14] sets the sites level and option_block[11] sets the ownship countermeasures level. The comments already say "byte 11", so right now a reader has to carry the meaning of every number in their head.

The reason for doing this now is that the weapon modules are moving to named codes. Missile launch already posts msg_skp_shot_opened and msg_vo_weapon_launched, and the bomb and missile tests are getting the same treatment. If this file keeps its raw numbers, it becomes the one place where a renumbered message would quietly check the wrong queue. A test like EXPECT_TRUE(of(module_skp, 2).empty()) would then pass for the wrong reason.

To fix it, I include sim/forces_messages.h, sim/skp_messages.h and sim/vo_messages.h next to the existing sim/te.h. Then I replace each number with its name: msg_se_hit, msg_se_collision, msg_vo_site_hit, msg_skp_surface_destroyed, msg_skp_shot_result, msg_gun_fire and msg_msl_launch. For the options I use option_sites and option_own_countermeasures. These are the headers the module code itself includes, which keeps the tests and modules agreeing by construction.

I could instead define local constants inside the test's anonymous namespace. That would repeat the mapping in the very place it is supposed to be checked against, so I won't. The whole point is that the test breaks, or follows along, when the shared definition changes.

Only the message codes and option indices change. Payload offsets such as i32(8), the reasons 16 and 17, and the slot numbers stay literal. Those are data values, not identifiers, and this work doesn't touch them. I need to check each name carefully against the number it replaces. For the skp queue, 2 is the shot result and 5 is the surface destroyed, while 1 is shot opened in the other tests. Mixing those up would turn a real check into an empty one. For the options, 14 is sites and 11 is own countermeasures; the missile tests use 10 for own weapons and 15 for enemy weapons, which this file doesn't need.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, which shows the names map to the same values as before. The only thing that would count as a failure is a name whose value differs from the old literal, and the existing assertions would catch that.